Turning a disk image on as the reader (input) or punch (output) file is already refused while that image is in use as a disk. The reverse case is not covered. If a file is turned on as the input or output file first, the Disk Manager can still open it as a disk. The punch's first byte then empties the file underneath it.

While a file is the reader or punch file, the Disk Manager should refuse it with "Disk is in use!", show no files, and leave its bytes unchanged. Once the file is turned off, it should open as a disk again.

Today the main window guards one direction only. When the Enable action for the input or output file is triggered with the name of an image that is in use, the action stays unchecked. The message reads "The input file … is a disk image in use!" and the image keeps its bytes. The other direction has no guard. When `OpenReaderFile` or `OpenPunchFile` opens a plain file, nothing records it anywhere a drive or the Disk Manager would consult. `DM_SelectDiskFileAct` will therefore accept the same file. Unless it appends, the punch truncates a regular file on its first byte, so it would then wipe a disk the manager is listing or changing.

The image registry already tracks who holds which image, by file identity, so that links and other names are caught. I will add a `DeviceFile` role and register the reader and punch descriptors in it while they are open. Each registration is released in `CloseReaderFile` and `ClosePunchFile`. Only regular files are registered: devices and pipes have nothing to overwrite and are not disks. A new `CheckMountable` combines `CheckNotHeldRemotely` with a refusal, `EDiskError("Disk is in use!", 16)`, while the image is a device file. The Disk Manager's select path, and probably the drive mount path, need to call it; I still have to check each caller.

I considered comparing the configured file names as strings. That would miss links, which the registry already resolves. I also considered letting `IsImageInUse` count device files. That check is what the window runs before turning a file on, though. Counting the reader file there would probably refuse using the same file as the punch, and that is not a disk conflict. So `IsImageInUse` keeps ignoring device files, and its comment should say so.

For the test, I will move the "set the name and trigger the Enable action" steps into a helper, `TurnDeviceFileOn`. It returns the action, and the existing refusal test becomes shorter by using it. The new test formats an image and turns it on as input and then as output, asserting each time that the action is checked. It then selects the image in the Disk Manager. It expects the prompt "Disk is in use!", an empty `ManagerDiskFile()`, an empty `DiskFileList`, and unchanged bytes.

Triggering the action again turns the file off, because the action is checkable. After that, the same selection must succeed, and an eject restores a clean state before the next loop pass. This pins down that the registration is released on close and is not left behind.